When text is dragged in from another program and dropped into the display editor, a very long line does not come out the way typed or pasted text does. Typed or pasted long lines are cut into short display blocks without adding edits. Dropped text should also land as one change, be cut into short blocks afterwards with no extra change recorded, and leave the source lines untouched.

The existing test, ALongLineGrownByTypingOrPasteIsCutAgainAsNoEdit, checks that typing or pasting a long line into the editor yields blocks that AllBlocksShort accepts. It also checks that SourceLines keeps the joined text and that only the paste counts as a change. Drag and drop goes through a different route: the viewport receives a QDragEnterEvent and then a QDropEvent, and it inserts the mime data itself. Whatever cuts the long line after a paste is probably hooked into the paste or typing handling, so a drop either skips the cut or has its cut counted as a second change. I need to look at the editor's drop handling in the other source file. The likely fix is to send dropped text through the same path as paste, so it is recorded as one change and then cut without marking the data changed, rather than writing a second cutting routine only for drops.

For the test, I extend the same scenario. I reset the source to "one\n", clear the data-changed flag and the changes list, and build a QMimeData holding the long line. I send a drag-enter and then a drop at the cursor rectangle for position 3, which is the end of "one", to editor->viewport(), and then process events so any deferred cut runs. The test should require exactly one change, all blocks short, and source lines equal to "one" plus the line followed by an empty line. That needs the QDropEvent and QMimeData includes.